When a list is made again, on a pull-to-refresh or when a row is reused, every row's picture first shows the placeholder for a frame and only then the real picture. This happens even when that picture is already held in memory, so the list flickers on each refresh. Pictures that memory holds should show in the same frame the rows are made in, with no placeholder at all. If memory holds the picture only at a smaller size than the view needs, that copy should show until the full-size picture arrives.

Today `load` always calls `setImage(placeholder)`, takes a ticket and hands the request to `PictureCache::shared().loadImage`. That path delivers its result through a callback, so a picture already decoded in memory still reaches the view only after the placeholder has shown for a frame. On a refresh the old rows are taken away and the new ones are built in the next frame, so every picture blinks.

My fix is to ask memory synchronously before setting anything. I'll give the cache an overload `cachedImage(url, shown)` that returns an image only when it is kept large enough for this view's `ShownSize`, and that marks it as just used. On a hit, `load` sets the image, runs `arrived` and `complete` with `ImageCacheType::memory`, and returns without starting a load. The hit still has to take a ticket and call `stillWanted`, so that an earlier load still in flight on the same view loses and does not overwrite the picture later. The plain `cachedImage(url)` would not be enough on its own, because a copy decoded for a thumbnail would look blurry in a large view. So when only a smaller copy is held, I show it in place of the placeholder, run `arrived` on it, and let the normal load bring the properly sized decode. An empty URL skips both lookups and keeps the placeholder.

Tests should check three things. A picture held in memory shows within the call and never the placeholder, with the right content mode for both placeholder variants. An earlier in-flight load on that view loses to it. A smaller kept picture shows at once and is replaced when the large decode arrives. I also want a list-level check that the first frame after a refresh holds no placeholders.